Drawing a histogram of a large series, around a million values, is slow. Today the bin computation sorts every value just to get the extremes and two quartiles, and the layout computes the bins twice per draw. The chart should come up promptly for big inputs and still pick the same numpy-"auto"-style bins as it does now.

In histogram_bins I copy the values into v, sort them all, and read lo and hi from the ends and the quartiles at indices 0.75·(n−1) and 0.25·(n−1). A full sort is O(n log n), and only four order statistics are needed. I can get lo and hi with std::minmax_element and each quartile with std::nth_element at the same truncated index, so the result is unchanged. I take the upper quartile first and read the value right away, because the second nth_element call reorders v. That is fine since v is a local copy. An empty input still returns early. With n = 1 both quartile indices are 0, the iqr is 0, and Sturges is used as before. Reading *least and *greatest right after minmax_element is correct, because nothing has reordered v at that point.

I am not switching to an approximate quantile. That would change which bins get picked. Elsewhere the layout computes the bins in draw() for the count scale and then again in draw_histogram. I will keep the first result in a bins_ member and reuse it. The two calls also pass different bin limits today, and reusing the stored result removes that mismatch. A test should check that the bins and counts for a small unsorted set match the sorted reference, including ties and a single value.